The editor has no undo or redo. Every edit to the document is final unless the user reloads it. We want a step-by-step undo and redo history. Opening a file, starting a new document or switching models should start a clean history. Saving must not leave a step the user can undo. The modified state should follow the history's saved point, so undoing back to the saved state clears it.

Today, NewDocument and OpenFile assign the new image into current_ and call TakeSaved. That copies current_ into saved_ and clears modified_, and nothing more is remembered. I am adding a history object owned by cuiMain. These document-replacing paths now call StartFreshHistory(true), because the new content equals a file or the reference and the old history no longer describes it. The saved mark also moves into TakeSaved through history_->MarkSaved(), so every existing caller keeps the history's saved point in line with saved_.

SaveFile is the subtle case. SavePreparedCopy returns a prepared copy that can differ from current_, and current_ is then overwritten with it. If I recorded that as a normal step, the user could "undo" the save preparation. So I call history_->Amend(*current_, *prepared) before the assignment, which folds the difference into the current step. PrepareDocumentForSending needs the same treatment with a before-copy.

Tests should check three things. After opening a file, undo should be unavailable. After a save, undo should skip the preparation. Undoing back to the saved point should clear the modified state.